Model names with very long digit runs, such as "Ke-1K300000000C-M40", make the model-name parsing overflow an int. That is undefined behaviour, and an optimised build printed "rate value -1294967296". Such names should give bounded, predictable numbers that saturate at a fixed ceiling instead of wrapping, while ordinary names keep reading exactly as before.

describeModelName turns the digits after "Ke-1K" and after "-M" into numbers in the ModelDescriptor: rateValue, and rateCode, which the M number feeds into. The digits are probably gathered into an int with no upper bound, so a long enough run overflows. The negative rate value that was reported would fit that. A wider type would only move the point of overflow. Refusing the name outright would lose the description of a camera that still reports a plausible model. So I let each digit run stop growing at a ceiling. The expected values imply a ceiling of 99999999: a clamped K number gives a rateValue of 999999990, and a clamped M number gives a rateCode of 276 + 99999999. The stem-list parser gets a parallel fix, but there a flag number that does not fit a byte drops the registration instead.

The test should check both runs separately. A huge K number should saturate rateValue while M40 still gives rateCode 273. A twenty-digit M number should saturate rateCode while K5 still gives 50. A long number under the ceiling, 12345678, must still read exactly as 123456780, so the clamp does not cut in too early. I also move the stem_lists include into sorted order.